Draining a large spool is slow, and a poll that is handing out a long backlog does not stop promptly when it is signalled. Today every spool operation opens a fresh connection. Every drain also purges expired rows and scans history that only ever grows. A message waiting in the spool should still reach the disk before its sender is told QUEUED. A poll that gets SIGTERM partway through a backlog of thousands of rows should stop within seconds. The lines it printed should be marked, the rest should stay queued, and no line should be printed twice.

Today every operation in the spool code opens its own connection through open_spool and drops it on return. enqueue and count go through prepare_on_spool. take_rows opens, runs BEGIN IMMEDIATE, calls purge_expired, reads every pending row, marks them and commits. mark_delivered opens again. A poll that drains one message at a time through a big backlog therefore pays for an open, a schema check, a purge and a scan on every step. Only the optional row limit bounds a read, so a drain can pull an enormous batch before the caller gets a chance to react to a signal. PENDING_ROWS filters on delivered = 0, but there is no index for that condition, and the purge has to read all rows too.

My plan is to route every operation through one per-process connection per spool file. The registry is moving to the same thing through shared_connection's borrow and Lease. I will add a templated on_spool helper that validates the directory (split out as spool_dir) and hands shared_connection::with an opener (open_in). It then calls the operation with the connection and the lease's last_upkeep slot. open_spool stays public and still returns a connection of the caller's own; the backlog test uses it directly.

With the connection kept alive, purging on every drain makes less sense. I will purge on the first drain of a connection and then at most once every PURGE_EVERY of 60 seconds, tracked by the steady_clock time stored in the upkeep slot. Between purges an expired row must never be handed out. So PENDING_ROWS gains a third parameter, the clock, and excludes rows where created_at + ttl_seconds has passed, keeping rows with ttl_seconds <= 0. For the scans, schema version 3 adds two partial indexes, one on id WHERE delivered = 0 and one WHERE ttl_seconds > 0. Both are created with IF NOT EXISTS in migrate, after the late columns, so files from earlier builds pick them up once. SCHEMA_VERSION becomes 3 in the header.

Pending gains a max_bytes bound. The read loop stops once the senders and bodies read reach it, with 0 meaning unlimited. This lets a poll take a modest batch, mark it, and check for a signal. Durability is a concern: only the enqueue commit must reach the disk before QUEUED. So I switch the connection to synchronous = FULL around that one insert and back to NORMAL afterwards, even when the insert fails. A mark lost under NORMAL only repeats a message; it never loses one. scalar becomes variadic over bind_all, so count can pass the clock and migrate passes the column name as a string_view.

One edge needs care. A spool file can be moved aside, as set_aside_if_still_broken does, between two operations. A cached connection would then keep writing to the moved inode. I expect shared_connection keys on the path and notices a replaced file, but that still needs a look. A test should move spool.db and its -wal and -shm files away, enqueue again, and check that the new spool holds only "two" while the moved file still holds "one".

Beyond that test, the migration test should count two partial indexes in sqlite_master. A poll test should queue 20000 rows, send SIGTERM after 100 lines, and expect the poll to end within 5 seconds having printed fewer than half the rows. Every printed line should appear in order with none repeated, and pending_count plus the lines printed should equal the number queued. The poll's own batching probably needs to set max_bytes and limit; I still need to check that.